The preferences round-trip exercise fails on old files of version 2 or below. They have no automatic-language line, so the first rewrite does not read back into the same bytes. The check should accept this settling step and still require that later rewrites stay stable.

Right now ReadExercisePreferences reads the input and writes the preferences back out with PreferencesFile::Lines, using the window position from basic.MWTop and basic.MWLeft. It reads that written output back in with ReadLines, then fails if writing again gives different bytes. A version 2 or older file has no line for automatic language, so the flag keeps its start-up value next to whatever language the file names. The first write turns that into a version 6 file, and reading that back can move the flag. So the first rewrite and the second differ, even though nothing is really wrong.

I'll read the version number, which is probably the second line, with a throwaway PreferenceReader that skips one entry and calls NextInt. If the version is 2 or less, I do one extra write and read cycle so the file settles, and then run the usual stability check. I don't want to weaken the comparison itself, because for newer files it should stay strict. A test should cover a version 2 file whose language does not match the default flag, and a newer file that is still checked with no extra cycle.